Several of our test sources no longer match what the project's formatter produces. Running clang-format over them rewraps the parameterised-test instantiations, joins or splits case lists differently, and moves some trailing arguments onto other lines. Anyone who formats a file they touch picks up unrelated churn, and a formatting check over the tree cannot pass. The clipboard tests, and the sibling test files that show the same drift, should be brought exactly in line with the formatter's current output. Test names, parameter values and expected strings must not change.

This file holds the clipboard tests. Its `INSTANTIATE_TEST_SUITE_P` calls are laid out in an older style. Where a call does not fit on one line, the parenthesis is left bare and every argument goes on the next line with a fixed four-space continuation indent. The `ForeignCase`, `NoTextCase`, `PlainTextCase` and `KeyPairCase` lists are then broken wherever that layout happened to run out of room. The formatter now makes different choices. Where it can, it keeps the first argument on the opening line and aligns the rest under it, as with `Clipboard, PasteWithoutTextTest` and `Clipboard, ClipboardKeyPairsTest`. Elsewhere it keeps the bare parenthesis but fills lines further, as with the two plain-text cases. The mismatch is only whitespace and line breaks.

The cause is probably the style configuration, or the formatter version, moving away from how these files were written. The other test files that change alongside this one show the same pattern. One-line function bodies such as `PrintTo` and `reg16` become three-line bodies. Nested conditional expressions get aligned question marks and colons. A base-class list that was wrapped now sits on one line. So this is not a quirk of one file. The tree simply does not match the style as it now stands.

I could hand-edit only the spots a reviewer complains about, or wrap these blocks in `// clang-format off` guards to freeze the current layout. Both are worse than taking the formatter's output verbatim. Hand edits drift again the next time someone formats the file. Guards would also spread exemptions around for no reason. At least one file already uses an off/on region for a hand-aligned table, and that region should stay as it is. So I run the formatter over the affected files and keep what it emits, without touching anything it leaves alone.

The edge cases are all about not changing meaning. The expected strings contain Chinese text and escaped backslashes and braces, such as `"{\\b x} \\par"`, `"abc{\\b x} \\pardef"` and the RTF bodies with `\\'d6\\'d0`. Those literals must come through byte for byte. Only the whitespace between tokens may move. The lambdas building `QMimeData` keep the same statements in the same order. Each case keeps its name string and its place in the `::testing::Values` list, because those names, via `CaseName()`, become the test identifiers people filter on. The `true`/`false` flags on the foreign cases must stay attached to the right entries even where the formatter moves them onto a different line.

Beyond this file, the same pass has to cover the sibling test files that show the drift. These include the registry narrow-call tests, the common-dialog filter tests, the lifecycle restore tests and the toolbar command tests. Their layouts are changing for the same reason. Doing them together keeps one formatting sweep separate from real work. Other files in the project may need the same treatment, and that still needs a look with the formatter run over the whole tree.

Nothing new needs a test, since behaviour does not change. What I check is that the suites still compile and report the same set of test names with the same outcomes. After that, running the formatter again must produce no further changes, so a format check can guard against this kind of drift from now on.